Every foot-soldier class (civilian, mist, psychic, the common infantry, suits) keeps its own copy of the same soldier shadow: kind 6, flags 0x6F7, size 0.6, offset 1.0. The copies can drift apart without anyone noticing. The ordinary soldier shadow should be defined once and shared by all of them, with no visible change to any shadow.

In this civilian file, Create builds a VNINFANTRY_BODY with four separate shadow fields. Three of them come from the file-local kShadowKind, kShadowFlags and kShadowSize, and the offset is a literal 1.0f. Lights is 0. The same triple sits in several sibling files, and the suit file holds the same values again as its kShadowOther row. The header now gathers the four values into a VNINFANTRY_SHADOW member of the body and provides VNINFANTRY_SOLDIER_SHADOW, so I am dropping the local constants and passing that shared value instead.

The shared value is 6, 0x6F7, 0.6f, 1.0f, which matches what the civilian used before, so nothing about its shadow should change. The lights argument stays 0, and the NotPlatoon flag stays as it is. The body initializer shrinks from eight positional fields to five. I need to check that the brace order lines up exactly: path, set, null death model, shadow, lights. A test should pin down that a civilian's shadow still comes out with kind 6, flags 0x6F7, size 0.6 and offset 1.0, and that the civilian still gets no lights.